The invoice setup dialog has its company name font controls (font button, font name, size, style, color button and color box) sitting one pixel below the top of the CompanyName field, so that row looks uneven. Every control in a row should start at the row's top. The layout test should enforce this, including for the website row's color button.

The layout test `looksAsLaidOut` lists expected pixel rectangles. It puts CompanyName at y 64 and the six font controls beside it at y 65. So the test currently locks in that one-pixel drop. Row tops are CompanyName at 64, CompanyAddress at 113, CompanyPhone at 163 and CompanyWebsite at 213. The font controls probably get a vertical offset or centring in the dialog's layout code, which pushes them down. I still need to look at that code and fix it so the controls align to the row top rather than being centred inside the taller 26-pixel field.

I could just loosen the test, but the stated rule is that every control stands at its row's top. So I change the expected y for all six controls to 64 and keep their x, width and height as they are. I add a comment stating that rule. I also add `cmdCompanyWebsiteFontColor` at 672, 213 with size 60 by 24. That checks the same rule on a second row, so a fix that only patches the name row fails the test. The other rows' controls probably need the same fix in the layout code and may be worth adding to the test too.